The refused-files test in the PatternBank suite still expects a bank cut off at 5000 bytes to be refused with a message about how many values a pattern bank has. That expectation no longer fits the wanted behaviour for short files. The test should check only the refusals that still apply.

RefusedFilesChangeNothingAndSayWhyOnce writes several bad files next to a good bank. Each must leave Document() unchanged and give its reason once. Today the set includes "short", the first 5000 bytes of a written StartupBank(), and it expects text containing "values, and a pattern bank has". The handling of a short bank is probably moving elsewhere in this work, so keeping that case here would pin a message and outcome that no longer hold. I'll check the loader before relying on that.

I'll drop the short file and its entry in files, and leave the rest as it is. That covers vel500 ("step 7 is 500"), huge (just over 16 MiB, "too large"), folder (empty reason) and pipe ("not a regular file"). Rewording the expected text for the short case would keep an assertion on behaviour that is changing. If truncated banks still need coverage, a separate test should state the new outcome directly.